The commissioning tool's rooms, heating-module and sensor pages are getting panels built at run time, one per room and per sensor. Their controls have to behave like the air-balancing page's controls. A combo box must write only when the user picks an entry, or types text that names no entry, and never when the program sets its selection. A button must open the editor for its row of the [raumkonfiguration] or [sensorkonfiguration] section. If that row is missing, the message must name the section it looked in. The air-balancing buttons and combo boxes must keep working exactly as they do now.

Today `bindCombo` takes a box, a register name and a kind. It connects `QComboBox::activated` to `ComboWrite` with those values. If the box has a line edit, it also connects `returnPressed`, but only writes when `findText` of the current text returns below zero. `editAirVolume` runs an action that takes `Commissioning::RowTexts(File.einregulerung)`. It checks the position against both `PageValues` and the rows, shows a message about [einregulerung] if either is too short, and otherwise calls `EditDescriptorRow`. The two air-volume buttons call it with `AirVolume30Row` and `AirVolume90Row`.

The new pages break both assumptions. A sensor panel's combo box does not have a register and kind known when it is bound. `SensorComboWrite(QComboBox*)` works that out from the box itself. The room and sensor buttons edit rows of other sections, and the positions come from a room or sensor number. So the write has to be supplied by the caller, and the row editor needs to know which lines to use and which section to name in its message.

I'll make `bindCombo` take a `std::function<void()>` for the write. That keeps the rule "only the user's choice writes" in one place. The simpler alternative is a second binder for sensor boxes, but it would copy that rule, and the two copies could drift. The panels are rebuilt whenever a mask changes, and building one sets a selection, so I'll add "building a panel" to the comment's list of program-set changes. The old behaviour moves into `bindFixedCombo`, which wraps `ComboWrite` with the register and kind. Every existing call on the balancing page and in `buildHeatingModuleGroups` switches to it, with the same register names and kinds. The `returnPressed` lambda must capture `Write` by value, because the parameter is a reference that is gone once binding returns.

For the rows, `checkRow` does the bounds test and the message, with the section name filled in through `%1` and the position through `%2`. It returns whether the row is there, so room handlers can bail out early. `editRow` takes the lines, the section, the position and a `Tell` flag. It edits the row when both bounds hold. Otherwise it tells the user only if `Tell` is set. With `Tell` false, a missing row is passed over silently; I'd guess the panel handlers use that where a row may simply not have come yet. `editRow` no longer wraps itself in `runAction`, so the two air-volume clicks do that and pass `File.einregulerung` and `SectionEinregulerung`. That constant and the three new declarations still need to be added to the header or this file. Of note: the bounds still test `PageValues` for every section. That is right only if `PageValues` covers the rows of the section being edited. I need to confirm that before the room pages rely on it.

Edge cases: the position is still not checked for being negative, which was also true before. In the message, the section is substituted before the position. A section name with a `%` in it would confuse the second `arg`, but the section names are plain words.

Tests should pin down that the air-volume buttons still open the right [einregulerung] row, and that a missing row gives the message naming [einregulerung]. A fixed combo box must write on activation and never on `setCurrentIndex`. Pressing return must write for text that names no entry and must not write for text that matches one. A combo box bound with a custom write must call that write and not `ComboWrite`.